When the program cannot write a report PDF, a PNG image or the pictures folder, the error message is French but ends with the system's reason in English, in parentheses. The result is a half-French, half-English sentence. The user also gets no hint about what to do next. The messages should be entirely in French, still name the file or folder in its own bytes, and end with a short practical suggestion: check that the folder exists and that they can write to it. This matters because the audience reads French and needs something they can act on.

Today `file_error` takes a Latin-1 message, the path and a `why` string. It appends the path bytes through `path_text`. If `why` is not empty, it adds " (" plus `why.toLatin1()` plus ")". The callers `save_png` and `write_report_pdf` (open and commit) pass `errorString()` from `QSaveFile`, which is Qt's or the OS's English text. The painter-begin failure and the mkpath failure already pass an empty `QString()`, so those messages end abruptly after the path with no guidance. The problem is that mixed-language suffix. `toLatin1()` can also mangle any non-Latin-1 characters in a localized system message.

I could translate the common `errorString()` values, but Qt gives no stable error codes through `QSaveFile`'s string, and matching English text is fragile. I prefer to drop the `why` parameter entirely and always append a fixed French hint. The hint says to check that the folder exists and that it is writable, which covers nearly every real cause of these failures: missing folder, permissions, read-only media. Removing the parameter instead of ignoring it means callers can't keep passing an English reason by mistake.

The message stays a Latin-1 `std::string`, the same convention as the message prefixes. So the accented letters are written as \xE9 escapes, and I split the string literal after "\xE9" so the hex escape does not absorb the following "c" of "crire". The text becomes "msg path.\nV\xE9rifiez ...", with a period and a newline after the path. Whatever displays these errors must tolerate a multi-line string, which I should confirm in the callers that show it. The path is still the encoded bytes from `QFile::encodeName`, unchanged. All five call sites drop their third argument. I need to check whether any other file calls `file_error`, although it reads as file-local.

A test should force failures, such as a path in a nonexistent or read-only directory, for `write_report_pdf`, `write_pictures_png` and `save_png`. It should assert that the error starts with the expected French prefix followed by the path bytes, ends with the French hint after a newline, and contains no parentheses or English system text.